When `velmora-cli` is given an unknown command, it prints the reason as hard-coded English ("unknown command '…'"). Other command-line messages are moving to the chosen language. This reason should come from the string table too, so it reads in the user's language and matches the rest of the CLI.

In main, a command that `cli::IsCommand` rejects goes straight to `cli::UsageError("", ...)` with an English string built inline around the command the user typed. The other commands' usage errors (loudness, undo, analyze, track lists, global options) are being moved onto string-table texts in the chosen language. That leaves this one line as the odd English message at the top level. The fix is to pass `cli::UsageText(kStrUsageUnknownCommand, command)` instead. The single-argument UTF-8 overload fits because `command` is already a `std::string`. Main also needs to include `resources/string_table.h` for the id.

I keep the empty command name, so `UsageError` still frames the error as it does now. The string-table entry has to exist, with a placeholder for the typed command, in every language. It probably also needs a look to confirm the language is already chosen when this check runs. A test should run an unknown command in each language. It should check the localized text, that the typed word appears, and that the exit status stays the usage code.